The wrapper-layer crypto tests and the codec tests each keep their own small helpers for moving between hex text and ByteString and for reading a ByteString back as text. The same conversions are written several times, under different names (Text in the wq tests, Str in the wire tests, bs/hex in the ASN.1 tests). The SHA-256 "abc" and SHA-1 empty-message expectations are hard-coded hex digests, when published FIPS 180-2 vector files exist. I want one shared set of ByteString conversions with consistent names, and these digest checks read from the published vectors.

Today the wq test files use wq_tests::Text to turn a ByteString into a std::string. Tests use it both to confirm that an output parameter still holds its old contents ("kept", "old") after a failed call, and to stream getErrorMessage() into assertion messages. The wire tests have the same thing under the name Str, next to their own FromHex and Hex. The ASN.1 codec tests define bs and hex again, and hex gives upper-case output. These are copies of one idea under three sets of names.

I plan to gather them into one shared header, included as ByteStringTestSupport.h, with a bytestring_tests namespace holding BS, FromHex, Hex, UpperHex and Str. The wire and codec tests then keep their short local names through using-declarations or references. The wire namespace gets using bytestring_tests::Str and its siblings. The asn1test namespace binds bs and hex as constexpr references to FromHex and UpperHex, so its existing call sites compile unchanged and it keeps upper-case output. I am not renaming every call site in every component. The wq tests are the odd one out, so I align them with the shared name Str: wq_tests re-exports Str in place of Text. That header needs a look to confirm it forwards the shared function and no longer exposes Text. Every use of Text in the hash, MAC, random, sign, key and encrypt tests becomes Str.

Renaming is cheaper than keeping Text as an alias. Keeping both names would leave the spread of names I am trying to remove, and any file still using Text fails to compile, which makes a missed site obvious. The behaviour has to match: length-bounded construction from getString() and getLength(), so embedded NULs and empty strings compare the same as before. The "kept" and "old" checks depend on that.

For the digests, the WQHash test checks ALGID_RSA2048_SHA256 hashing of "abc" against a literal SHA-256 hex string, and the SHA-1 test checks the empty message against a literal SHA-1 hex string. I read those expectations from the shared sha256-fips180-2.txt and sha1-fips180-2.txt vector files instead. I go through testing_support::ReadVectorFile with SharedVectorPath, then VectorNamed, keyed by the quoted message ("\"abc\"" and "\"\"") and reading the "MD" field. The argument 4 passed to ReadVectorFile is probably a field count or similar parse hint. I need to check what it means, and whether it is the same for both files.

Edge cases. The comparison relies on ToHex emitting the same case as the MD field in the files, so I need to confirm whether those files are lower-case. VectorNamed should fail loudly when the name is missing, and .at("MD") throws when the field is absent. That fails the test rather than passing silently, which is what I want. The vector files must be reachable from the test binary's working directory through SharedVectorPath.

The existing assertions pin down the result: for the failure paths they check, the output parameters stay exactly "kept" or "old". The published-vector lookups must match the digests the code produces. If any conversion or lookup behaves differently, these tests show it.